A thread that waits or makes a synchronous send after its end notice (for example from a host's TLS callback during thread detach) gets a parker that no later notice frees. It stays held until the thread is reaped, and it can keep the library copy loaded. Such a parker should be freed when that call returns.

Today the exported SendThreadMessageAndWait and WaitThreadMessage simply return what the messaging layer gives back. If the calling thread has already had its end notice, the parker made for the call is a late one. It sits with a handle of its thread until ReapEndedThreads finds the thread ended. For a call made from a TLS callback after the library's own thread-end notice, nothing more will come for that thread. The record lingers, and the folder test shows a copy that stays loaded when a thread slept in it. The platform layer now exposes ThreadLeavesLibrary, which frees a parker marked as made after the end notice. I call it in both exported entry points after the messaging call returns, keeping the result in a local so the freeing happens before the return. I do this at the outer boundary and not inside messaging, because the parker must still exist while the wait is in progress.

Only these two calls can make a parker. SendThreadMessage does not block, so it is left unchanged. On a platform with no such notice the function is a no-op. A test should make a synchronous send from a TLS callback on thread detach and check that nothing is left behind.